When a write is cut short while the main thread is stuck in a device transfer, the guard that ends the command from the signal's thread only says the transfer did not finish. Unlike a normal failure, it does not report how many blocks of FLASH and EEPROM were written and verified. Users need that partial-write report in both the message and the result fields, whichever way the command ends.

Today the guard in main reads only PendingStatus, an atomic status, and prints a fixed message. The partial-write summary comes from PartialWrite, which walks link_->Queue() to count the entries left of each type. The guard cannot call it from its own thread, because the main thread may be in the middle of changing the queue. The test already marks this case as an expected failure.

My plan is to keep the counts the guard needs in atomics and update them on the main thread. LinkControl gets a per-type entry count, kept alongside queuedBytes_ in Enqueue, PopHead, ClearQueue and DropQueuedAfter. CountLeft copies the four counts for the write and verify passes of FLASH and EEPROM into left_. It runs when work begins, on every QueueChanged while writing_ is set, and before the queue is dropped in Mismatch and Finish. PartialWrite then reads left_ instead of the queue. I prefer this to locking the queue, because a mutex would tie up LinkControl for one rare path. PartialResult returns empty fields once writing_ is false, so other commands are unaffected. PendingStatus goes away. The test should require the partial message, with exactly one partial entry, even on the abandoned path.